A feed run takes its timestamp-file lock before it takes a feed slot, so the slot limit does not cover open lock files. Lock files can pile up beyond the bound meant to cap what runs hold at once. The lock should count inside the slot.

Today runFeed builds a feedLock and takes the lock first. Only after the lock and the early returns does it construct feedSlots::hold from tuning.slots. The comment on the slot says it bounds what is held at once, such as the body, items and open files. But the lock file is already open by then, so a feed waiting for a slot still holds its lock. I will take the slot first, at the top of the run, and extend the comment to name the lock. I won't try to bound locks separately, because one budget is simpler. Since the slot is declared before the lock, the lock is released before the slot is given back. The early-return paths now hold a slot briefly too, which seems harmless since it is released when the run ends.

With the lock inside the slot, feeds that share a timestamp file interact through a lock held under a slot. The --check tests gave several feeds the same a.ts. I'll give each feed its own timestamp file so every case is judged on its own fault. Whether --check itself reacts to shared files still needs a look. A test should pin that no lock is taken without a slot.